The end-to-end test that polls the position-flow table hand-builds its own grid form registry and page poller. The program builds its pages differently. So the test checks a set-up the program never uses, and a fault in the program's real page wiring would slip past it. The test should poll the table the way the program polls its pages.

Today the polled-page test creates a standalone GridForms, registers the PolledTable window in slot 21, and constructs a PagePolling over the link, link state and that registry. It then hands the poller to the scheduler and selects the slot. That reproduces the program's wiring by hand. If the program's own assembly of grid forms and polling ever changes, this test keeps passing against the copy. The program already assembles these through PagesModule, constructed from the link, the state and a predicate for whether the comm form is open. The other end-to-end suites are moving to that module too.

So I construct PagesModule with form.is_open() as the predicate. I register the window in its grid_forms and give the scheduler pages.polling. I select the page on that same poller. The includes for grid_forms.h and page_polling.h give way to pages_module.h. The drive values and the run_until condition stay as they are: current index "5" and the rest cell of segment 32 reading "65535". The test should still pin those down, now through the program's own polling path. The fixture must expose link, st and form for the module's constructor, and I still need to confirm that it does.